Once a control is created, the layout cannot move it. Its rectangles are fixed in classic client-area pixels. Resizing the window should scale the whole layout to fit, keep its proportions and centre it in the spare space. The layout also has to be able to reposition or hide controls later.

Right now this interface lets the layout create, destroy and retext controls. It has no way to move one, and a rectangle means raw client pixels. The Win32 backend passes that rectangle straight to CreateWindowExW and picks button fonts from the unscaled height. I want two things. The first is a moveControl that takes a new Rect, where a rectangle of no width or height hides the control, matching the rule at creation. The second is a notion of a layout canvas: a Size in layout units that each desktop backend scales to its client area and centres. I'm adding Size as a plain struct with a defaulted operator== next to Rect. I want set and get functions per window, with every window starting on the classic client-area canvas.

In each backend, a control has to remember its layout-unit rectangle and be re-placed whenever the window resizes. Fonts must follow the scale factor. The headless backend only records the rect and the canvas, and a null handle should be a no-op there. Tests should pin down the following. Scaling uses the smaller factor and centres along the other axis. Adjacent cells keep their shared edge. Labels stay legible, around a 9-pixel floor.